Each time a movie is opened for remuxing, its header claims are checked again, so the same verdict is worked out on every run. The probe should decide once whether the header makes an impossible claim, and every later run should reuse that verdict.

Today RemuxSource::Open calls ImpossibleClaim(file) on every open. It does this right after the empty-file and shield-refusal checks and before it builds the AvioFile. The probe opens the source once, and the remux run opens it again, so the header claims are judged separately each time. That is repeated work, probably not cheap, and the two verdicts could in principle disagree. The probe already hands the shield to later runs through RemuxInput, so I'll do the same with the header verdict. RemuxProbe computes ImpossibleClaim(source) once, right before its own Open, and stores it on the input as an optional message. Open then fails with that message whenever it is set.

RemuxInput needs the new optional string field. RemuxProbe's file needs the HeaderClaims include. The comment on RemuxProbe should say that both the shield and the header verdict serve later runs. There is one edge case. If something calls Open without probing first, the field is empty and the check is skipped, so I still need to check that every caller probes first. A test should pin down two things. A file whose header makes an impossible claim fails in the probe with that message. And a later Open on the same input fails with the stored message without working it out again.